Several adapter registration files each keep their own private copy of the same small helper that builds a factory for an adapter class and attaches it with the usual flag. We want one shared way to do this so that all groups are built the same way and any future change happens in one place.

Right now the scroll, container and control-adapter registration code each define an identical Maker<T> template. It returns a lambda that calls AttachAdapter<T>(wnd, data, manager, section, true). The button registration does the same thing a different way: it takes the address of a Make<T> function template. Four copies means that a change to the signature or to the true flag has to be made four times, and one of them can easily drift. I'll put a single template next to the declaration of TacAdapterFactory and SetThirdPartyAdapterFactory. That header then needs to see AttachAdapter, so it has to include window_adapter.h. I need to check that window_adapter.h doesn't include this header back, or I'll create a cycle.

Each caller then swaps its local helper for the shared one, and the anonymous-namespace copies go. This includes the static Factories table, where the grid-with-extras group (tgGridEh) still reuses the grid adapter. The buttons change from passing a function pointer to passing a captureless lambda. Both convert to std::function, so behaviour should be the same. Entries set to nullptr still clear their group. A test should check that every group registered this way still creates an adapter of the expected class with the flag set to true.